The gamble benchmark and the win-presentation benchmark each build the same real machine setup by hand: a temp directory, a Qt platform with no sound device and pictures from the assets, a machine, and the attach/startup/sync sequence. The two copies should become one shared setup, so the benchmarks can't drift apart.

Today the gamble benchmark's Rig owns a QTemporaryDir, a QtPlatform built with a picture loader from zem::assets::picture, QtSoundOutput::Device::None and a zem.ini in the temp dir, and a play::Machine with an empty data loader. Its constructor attaches the platform to machine.w.orvelle, calls machine.startup() and then platform.sync(). The win-presentation benchmark repeats all of this word for word. I am moving that into a shared RealMachine base under bench/ that exposes platform and machine and offers a start() for the attach/startup/sync sequence.

I use a base struct instead of a helper function because the Rig's other members take machine by reference (Gamble gamble{machine}, WinPresentation show{machine}). Base subobjects are built before members, so the machine already exists when those members are built. start() still runs in the constructor body, after Gamble is built, which keeps the old order. The win-presentation Rig still calls QApplication::processEvents() after start(). The using declarations go away here. The includes of qt_platform.h and pictures.h stay, though they are probably now redundant. The benchmarks' numbers should not change.